A composite (CID) font whose descendant dictionary has neither a "DW" nor a usable "W" array gets no default width. Its glyphs then measure nothing and pile up on one spot. The PDF rules say every glyph of such a font is 1000 units wide, whatever the embedded program or a substitute would advance, and text should lay out that way.

In compositeWidths the default width `d` starts at 1000. It is replaced by "DW" when "DW" parses as a number. But `w->hasDefault` and `w->defaultEntry` are set only when "DW" exists or "W" is an array. So a CIDFont carrying neither leaves the width table with no default. Every code then measures nothing, and the glyphs stack up on one spot. The comment already says codes that "W" leaves out are 1000 wide when the font says nothing, but the condition keeps that from happening in exactly the case with neither "DW" nor a "W" array.

The fix is to drop the condition and always set the default entry from `advanceOf(w, d)`. I do not want to fall back on the font program's own advances. The rule is that such a font sets every glyph 1000 wide, regardless of the program or any substitute, and I extend the comment to say so. The early return for a missing or non-array "W" still comes after this, so those fonts end up with only the default. A "DW" that fails to read as a number still falls back to 1000.

A test should use a descendant with neither key and check that each code advances 1000 units, scaled by `advanceOf`. It should also check that a font with "DW" but no "W" uses its "DW" value.